When all cards from "A" to "D" are updated, the window shows no sign of how far the run has got or how long is left. The status text only changes per card. On a large data folder the run can take a long while, and users cannot tell whether it is nearly done. They want a progress bar that shows cards done out of the total and a rough time left.

Today the FolderListing constructor walks the pattern's folder with a QDirIterator. It keeps every name that matchesPattern accepts and sorts the names case-insensitively. A progress bar needs the card total before the walk starts, so I need a way to count the matching folders for each letter up front. I don't want to copy the directory loop, so I'll pull it into a file-local template, forEachMatch, that passes each matching iterator entry to a callback. FolderListing then only appends names, which keeps its list and sort order as they are. The new countFolders function counts only entries that are directories and skips "." and "..". The listing can return those names and regular files, and those would inflate the total.

The form needs a progress bar control and a helper that tracks the total, the cards done and the elapsed time. The update loop reports the expected total, then marks each card done after UpdateCard. The single-card option counts as one card. Tests should check that countFolders ignores plain files and the dot entries, and that the bar is idle and empty outside a run.